The focus-visibility test, focusStandsOut, checks only the light scheme and Breeze Dark. The other scheme tests also cover the qt6ct dark and Adwaita dark palettes. This means a focus indicator that fails to stand out under those two dark schemes goes unnoticed. The focus test should run against the same full set of colour schemes as the other tests, so that coverage stays consistent when schemes are added later.

Right now addSchemeRows builds its rows from four palettes: "light" (the style's standardPalette), "qt6ct dark", "Breeze Dark" and "Adwaita dark". focusStandsOut_data keeps its own local anonymous struct array with only "light" and "Breeze Dark". It crosses those two with five controls: PushButton1, PushButton7, ListView1, Text1 and Combo1. Because the two lists are kept separately, they have already drifted apart, and nothing stops them drifting again. I want a single source of truth: a named struct holding a name and a palette, plus a function returning the list of schemes. addSchemeRows and focusStandsOut_data can both iterate over it.

I make it a function rather than a static array because QApplication::style() has to exist when it is called. A function also defers building the palettes until the data functions run. The name stays a const char*, so newRow and addRow's "%s %s" format keep working unchanged. As a result, focusStandsOut gains two schemes times five controls, so ten new rows, named like "Adwaita dark Combo1". Those new rows are the real test: if focus rings or highlights don't stand out under qt6ct dark or Adwaita dark, the test now fails. If so, those failures probably need fixing elsewhere in the style rather than in the test.